When I point at a pixel in the preview, I can't see what colour it is actually drawn in. The stored sample values are shown, but the RGB the viewer displays for that pixel is not. I want the status line under the picture to report the displayed RGB as well, so I can tell the decoded data apart from what conversion and display produced.

PreviewArea already maps a widget point to a picture pixel with PixelAt, and it keeps the converted picture in rows_. I need a way to read back the colour drawn at a given picture pixel. The rows are stored bottom-up as BGR, three bytes per pixel, and each row is padded to DisplayRowPitch(width_, true). So the row for y is height_ - 1 - y, the offset is that row times the pitch plus 3·x, and the colour is built from bytes 2, 1, 0. I read this from the buffer the preview paints from instead of converting the stored samples again, because the point is to report exactly what is on screen.

The lookup returns nullopt when rows_ is empty or the pixel falls outside width_ × height_, negative coordinates included. The caller then leaves the RGB part out and the status line still shows the samples. A test should put a known picture in, check the RGB returned at corners such as (0,0) and the bottom-right pixel so that a row flip or a channel swap is caught, and check that nullopt comes back for out-of-range pixels and before any picture is loaded.